Loading a ZIP archive's central directory keeps a copy of every extra field of every entry. That includes fields of other tools, empty fields and repeated fields. A directory packed with tiny or empty extra fields therefore costs far more memory than its own size, since each field carries its own bookkeeping. Only the extended time field and the AES field are read afterwards. Loading should keep just those, and only the first one with data of each kind. Memory for a loaded directory should then stay within about the directory's own size, whatever its entries contain.

Today ParseExtraFields walks the extra bytes of a central header. For each field it builds a TExtraField, cuts an oversized data size to the bytes left, copies the data into field.Data and pushes the field onto item.ExtraFields. It does this whatever the header ID is. When the field is the Zip64 one, it also parses it through TCentralZip64Extra and fills the Zip64 sizes, offset and disk number. The cost comes from keeping everything. An entry's extra block can hold thousands of four-byte empty fields, and each one becomes a vector element with its own (possibly empty) allocation. That is many times the bytes on disk.

I'll add a predicate, KeptExtraField. It keeps a field only if it has data, its ID is kExtendedTimeExtraID or kAesExtraID, and the item doesn't already hold a field of that ID. The Zip64 field still has to be parsed, so I'll point at the bytes inside the extra buffer and parse straight from there rather than from field.Data. The copy into Data happens only after the keep check passes. The simpler route of dropping only foreign IDs would still let repeats and empty fields pile up, so the first-with-data rule matters. This relies on two things. A ZIP entry's record keeps its original bytes whole elsewhere, and a native entry's record is written without the dropped fields. I should probably confirm both in the writer code before trusting them. Any other reader of ExtraFields, such as code looking for the Zip64 or other fields there, also needs checking.

In the tests, the oversized-data-size test has to switch from the foreign ID 0xCAFE to the extended-time ID, because a foreign field will no longer be kept. A new test should fill a directory with foreign, empty and repeated fields. It should check that only the first extended-time and AES fields with data remain, and that HasZip64 and the Zip64 values still come through.